The Board class exposes its whole state as public mutable fields: config, move_count, cells, side_to_move, hash, candidates, game_over, winner, result_values and the stone and empty counts. Any caller can write to them, so the cached candidates, hashes and pattern codes can silently drift out of step with the stones. Board state should be changeable only through the board's own operations, such as play and undo, while callers keep read access. Every reader, including the decision code, has to keep working unchanged in behaviour.

Board is moving to private members, config_, cells_, candidates_ and so on, behind const accessors of the same names, config(), cells(), candidates(), game_over(), side_to_move(), move_count(). After that, every plain field read in this decision file stops compiling. In exclude_refuted the code builds a passed board from the position's config, move count, cells and flipped side to move. It checks game_over, reads the root board's candidates, and checks game_over again after each trial play. In decide it indexes position.candidates for the instant answer, indexes root_board().candidates for the final choice, and uses side_to_move to pick the win-rate value.

The fix here is mechanical: I turn each field read into the matching accessor call. candidates() and cells() return const references, so binding the candidate list to a const reference costs no copy and behaves as before. Passing cells() into the Board constructor copies exactly as the old field did. side_to_move() ^ 1 still gives the opposite player. I don't add any setters. Nothing here writes to a board except through play(), which stays a member function, so the read-only interface is enough. The feature builder and the tactics tool are being switched to the accessors in the same way. Any other file that reads board fields directly still needs a look, because it will break at compile time until it is converted.

There is no new logic to test. The real check is that the whole project builds, plus a regression run to confirm that decisions stay the same for fixed positions. That means the same instant-answer move, the same VCF exclusion count and the same reported win rate.